The check that a solver gives the same answers when two of its kind run at once on separate threads exists only inside the generic-solver bridge test, as a hand-written lambda and thread pair. Other solvers, starting with the external-program solver, need the same check, because an Expert solve keeps several solvers side by side. The comparison should be written once, in the brute-force test helpers, so that any solver can be tested the same way. It should compare a solver run alone against two solvers of the same kind built one after another and solved at the same time.

The brute-force helpers already turn a solution into a string with SolutionKey, reading each variable's label or writing "?" when it has none. The side-by-side test in the generic-solver bridge test does not use that. It builds its own key from GetInt on every label, fetching the solution by index with GetSolution(k). It creates the solvers on the stack and starts two threads by hand. An ExtSolver test that wants the same check would have to repeat all of this.

I am adding two small helpers next to SolutionKey. The first, RunKeys, calls Solve up to `runs` times, stops at the first call that finds nothing, and collects SolutionKey of GetSolutions().Last(). Using Last() rather than an index keeps it correct whatever the solver keeps in its solution list. It needs the RawSolver header. The second helper takes a factory returning a unique_ptr<RawSolver>, so it does not depend on how each bridge is built. It runs one solver alone. It then builds two more, one after the other on the calling thread, and solves them at once on two new threads, as an Expert solve holds them. It returns the three key lists as an array. Building both solvers before either thread starts matters, because that is the case where shared state, such as the registry or class-wide ids, could leak from one to the other.

The generic-solver test then reduces to unpacking alone, first and second. It still checks that alone is not empty, so that an empty run cannot pass by matching another empty run. The new ExtSolver test can probably use the same helper on queens8. It should pin down that both concurrent runs equal the solo run.